Force labels and bubbles drawn over the scene can land under the main menu bar, the experiment-switching arrows, the title or the "STOP" mark, which hides them. For example, the steepest incline's bubble can sit under the menu bar. Labels should keep clear of these widgets and texts, so every label can be read.

Right now the scene draws its labels knowing nothing about what lies over them. The main menu, when visible, covers a strip at the top, and the previous/next experiment buttons sit on the scene as well. A bubble whose anchor is near or above the top edge, such as the steepest incline's, ends up hidden under the bar. The label placement code probably keeps its state in `labelPlaces`, so before `DrawScene` runs, this file needs a function that clears `labelPlaces.covered` and fills it with the widgets' rectangles. For the menu it records `FrameRect`, and it stores the bar's bottom in `menuBarBottom` so a bubble can be pushed down below it. If `mainMenu.GeometryDirty` is set, I call `RESET_GEOMETRIE()` first, because otherwise the rect could be stale. Each arrow adds its box from `x`, `y`, `AktSIR()` and `AktVYS()`, but only when it is `visible`.

I put this in the dialog layer and not in the scene because the scene should not depend on the menu and button objects. `RenderFrame` calls it just before `DrawScene`. On the scene side, the title and STOP boxes are passed to `StartLabels`. Test worlds reset `labelPlaces`, so earlier state does not leak between tests. A test should check that, with `menuBarBottom` at 29, a bubble placed above the bar moves to y 37 and its pointer still reaches the anchor. It should also check that a bubble away from the bar stays where it was put.